Opening a table fails outright when the shared lock folder (the session's net file directory) cannot be used, for example because it does not exist or is not reachable. A user who only wants to look at the data gets "Нет доступа к каталогу блокировок …" and sees nothing. Reading should work whatever the state of the lock folder. The problem should appear only when someone tries to edit or delete a record. That attempt should get the same clear message about the lock folder and leave the table in browse mode.

Right now Table::open calls db->locks.attach with the session's lock folder and the table path. If that returns a non-empty error string, open clears path_ and throws a DbError naming the folder. So any problem with the lock folder blocks every reader, even though reading never takes a record lock. Locks only matter in edit() and remove(). Both call db_->locks.lock(key) directly and set lockedKey_.

My plan is to keep the attach call in open so a working folder is attached as it is now, but not throw. I store the folder and the error message in new members lockFolder_ and lockError_. A small private lockRecord(key) then checks lockError_ first and throws the same "Нет доступа к каталогу блокировок" DbError with the native-separator folder. Otherwise it takes the lock, failing with "Запись заблокирована другим пользователем" as before, and records lockedKey_. edit() calls it. remove() calls it only when lockedKey_ differs from the key, which keeps the current behaviour of reusing a lock already held by an edit. I could have re-tried attach at edit time, but the session's folder could change in between. Reporting the error from open time keeps the message tied to what the table actually attached to. The error is raised before any state change, so the table should stay in Browse.

The header needs the new method and the two string members. A test should write a row with a good folder, point setNetFileDir at a missing folder, then open the table and read the value. It should check that edit() throws a message containing "каталогу блокировок" and that the state is still Browse. Once edits can fail, a memo that has text set from code in browse mode should probably just show that text and not try to start an edit. That needs a look in DBMemo::changed.